The folder file-count macro value only needs a number: how many *.mp3 files sit in the current file's folder. Today it gets that number by building, sorting and joining a full listing and then counting it, which is wasted work on large folders. It should get the count without doing that. The number must stay exactly what the listing would give.

CountFolderFiles fills a QStringList through ScanFolder and keeps only its size. ScanFolder reads the folder, sorts names into natural order and joins each one to the folder path, and a count needs none of that. I'll add a counting function beside ScanFolder. It walks the folder with opendir/readdir and applies the same Wildcard match. The rules must match ScanFolder: skip names starting with '.', which also drops "." and "..", and count regular files and links to regular files. For DT_LNK or DT_UNKNOWN entries I fstatat the target, so a dangling link or a link to a folder is not counted; a FIFO or a subfolder is not DT_REG and is not counted either. If readdir fails partway I return 0, as the comment says readListing lists nothing for a listing that breaks off. A folder that cannot be opened gives 0, and so does a path that is really a file. I pass the folder through withSeparator so a trailing "/" makes no difference.

A test should set up a folder holding all those odd entries. For several patterns, including mixed case, it should check that the count equals ScanFolder's list size, both with and without a trailing slash. It should also pin the exact value for *.mp3 and check the missing-folder and file-path cases.